Several test files each build the same posting messages on their own: the text a save shows when cash goes into the box, and the text it shows when a debt is charged to a customer. The helpers are defined more than once with different signatures, and some tests just spell out the literal string. If the application's wording ever changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one shared way to write these expected messages in every test. A plain credit-invoice debt message should also be quick to write.

This working-day test file defines its own cashSaid and debtSaid in an anonymous area near the top, together with two endings, kCreditEnd and kRestEnd. debtSaid takes the ending as a required third argument, so every credit sale writes debtSaid("Hala", 50, kCreditEnd). The wholesale test has its own pair that takes the amount as a string, and the incoming test types the full Arabic sentence inline. These are three encodings of the same application text.

The plan is to move cashSaid, debtSaid and both endings into the shared test header next to tablesNow, as inline definitions so that each test file can include them. I'll keep the double-amount form run through formatDouble, since that matches what the windows show and handles negatives like -50 without trouble. debtSaid gets kCreditEnd as its default ending, because the whole-invoice-on-credit case is by far the most common. That means kCreditEnd has to be declared before debtSaid in the header. kRestEnd stays explicit for the part-paid case. cashSaid keeps its empty default buyer so that cashSaid(5) works.

Here, deleting the local definitions is enough. The credit calls drop their third argument, and the part-payment call keeps kRestEnd, which still resolves through the header. I need to check that no local name is left that would shadow or clash with the header's inline names in the anonymous namespace. The wholesale test switches to numeric amounts, and the incoming test's cash messages use cashSaid. The incoming supplier message ends in " تم أضافة  باقى حساب الفاتورة  " without "الآجل". That is not kRestEnd, so it stays literal and I must not fold it in.

There is no behaviour change, so the existing assertions are the test. Each expected string has to stay byte-for-byte identical to before, including the doubled spaces at the end of the endings and the leading space before "ألى". The runs should pass unchanged. A wrong default or a dropped space would show up straight away as a message mismatch.